When printing through CUPS, a refused job produces only a bare "printer error". The user is not told whether the queue is not accepting jobs, has been deleted, wants a password, or whether the service is down. For refusals that will repeat, the program sends every copy anyway and reports the same failure each time. When the job is accepted, nobody is told that a stopped queue or a hold is keeping it from printing. The command line does not print request ids the way lp does.

Users need the real reason, stated once. They also need to see what is holding their jobs, both in the window's printer list and on the command line, with lp-style request ids.

Today `CupsPrinters::send` takes the IPP response and reduces it to a single boolean, "taken". If the job is not taken, it throws `Failure(fail::printerError)` and the status code is discarded. `canvas()` calls `select(m_current)` whenever the queue is not configured, so a queue that vanished or a scheduler that stopped answering fails again on every copy. When a job succeeds, the program learns nothing from the response. The job id and job state are dropped, and no one asks the scheduler whether the queue is stopped.

To fix the refusal side, I translate the `ipp_status_t` into plain words in a small `refusalOf` helper. Not accepting jobs, not found, not authenticated, forbidden or not authorized, and service unavailable each get a sentence. Any other status uses the server's status-message, or `ippErrorString` if there is no message. When `response` is null, the status is `cupsLastError()` if the service is still reachable, and service-unavailable otherwise. A separate `refusesEveryJob` predicate decides which of these will hold for the rest of the run. For those, I store the wording in `m_refusal`. `send` then returns early, so the remaining copies are not sent, and the user sees the reason once, appended to `fail::printerError`. I considered reading `cupsLastErrorString` instead. I rejected it because it yields CUPS's wording, not a sentence a user understands.

`canvas()` needs the same guard. If `select` throws, I classify the failure. An unreachable service becomes a service-unavailable refusal. A queue missing from a non-empty `m_queues` becomes not-found. Anything else is rethrown unchanged, since I cannot say more about it. I skip `select` while `m_refusal` is set. `select` itself clears `m_refusal` when the user picks a different queue, and `refresh()` clears both it and `m_jobs`, so a refusal never outlives its queue or its run.

On the success side, I record each job's `job-id` and whether its `job-state` is held into `m_jobs`. `jobIds()` exposes those ids so the command line can print lp's "request id is queue-N (1 file(s))" lines. `queueState()` runs after a job. It asks Get-Printer-Attributes for printer-state, printer-state-message and queued-job-count, and builds a sentence when the queue is stopped or any job was held. When the count attribute is missing, it falls back to the number of recorded jobs. The sentence is stored per device name in `m_states` so that `note()` can combine it with the calibration text, joined by "; ". This requires `note()` to collect parts rather than return early. On the GUI side, the print button calls `afterJob()` and then refreshes the combo box tooltip, so the state appears where the printer is chosen rather than in a dialog. That is why the tooltip code moves into `showPrinterNote`. The command-line paths call `sayJobs` and treat a failed write to standard output like any other output failure.

Edge cases need care. If no job was handed over, or the service is gone, `queueState` stays silent. The queue name sent in the request must be the part before any "/instance", and the same applies to the queue name in the request id lines. A nonzero queued-job-count on a queue that is neither stopped nor holding produces no message, since such a queue is simply busy.

Tests should cover these cases. A not-accepting queue sends one job attempt, and its error names the printer. A deleted queue fails in `canvas()` with "no longer exists" and is not retried. An unrecognised status is reported with the server's status-message, or `ippErrorString` if there is none. Accepted jobs give ids in the order they were sent. A stopped queue yields "X is stopped: 2 jobs wait" with the state message in parentheses. Selecting another queue, or refreshing, clears the refusal.